Publishing our actions into Thunar's uca.xml and then withdrawing them does not always give the user's file back exactly as it was. An empty `<actions/>` comes back as an opened and closed element. An end tag that shares its line with other text picks up extra line breaks. A leading byte order mark is not reliably kept. The new per-file actions (`nomilo-files-…`) are not recognised as ours, so they would be left behind. The user's file should round-trip byte for byte through install, relabel and removal, and all of our actions should be cleaned up.

Today `EditThunarActions` treats an action as ours only when its unique id starts with `kThunarIdPrefix`. That prefix is matched in the edit loop and again in `ActionIds` for the final check. Now that we also publish actions for files, and those ids begin with `nomilo-files-`, the prefix test misses them. Both places should ask `IsOurThunarActionId` instead, through one small helper. `ActionIds` then no longer needs a prefix argument.

Removal of our actions already takes whole lines when an action stands alone on them, so the round trip breaks on the adding side. For an empty `<actions/>`, the code removes the slash and appends `\n`, our actions and `</actions>`. Taking the actions away later leaves `<actions>\n</actions>`, and nothing shows that this element was once self-closing. For a non-empty root, the insertion point is the start of the end tag's line. When the end tag does not begin its line, as in `<actions></actions>` or `...</action>  </actions>`, the code prepends a newline. Each action also brings its own trailing newline. Removal cannot know which of those newlines were ours, so bytes are left behind.

The fix is to insert in a way that removal undoes exactly. Actions get lines of their own only when the insertion point begins a line: the root was empty, the point is at offset 0, or a newline comes before it. Otherwise each action's trailing newline is chopped, and the actions go inline right before the end tag. For the empty root, I can't simply say "close it when it is empty again", because a user-written `<actions>\n</actions>` must stay as it is. So I mark the element we opened with an unusual end tag, `</actions >`, and put only a single `\n` after the reopened start tag. After applying any edits, I re-read the result. If it has no damage, no actions, exactly that end tag, and nothing but `\n` inside, it becomes `start-without-">"` + `/>` again. The start tag is reopened by dropping its last two characters, `/>`, and adding `>`. That keeps a space before the slash, as in `<actions a='1' />`, so closing it again restores the original. This collapse only runs when something was edited, so an untouched file is never rewritten. One accepted edge case remains: a user file that literally reads `<actions>\n</actions >` looks opened by us and collapses to `<actions/>` once ours are gone.

A leading UTF-8 byte order mark is the user's byte too. I can't count on it surviving the conversion to QString and the reader. So I strip it from the bytes up front, remember it, and put it back in front of the output.

The safety check still runs afterwards. The result must be well-formed, every foreign action must be kept, and our ids must be exactly the wanted ones. That check now runs on the text after the collapse. The header comment should describe the round-trip promise, the mark, and the `</actions >` end tag. The existing test that expects `</actions>` after opening `<actions a='1'/>` has to expect `</actions >`.

Tests should pin the round trip down over a spread of files. Each should be installed with two actions, relabelled down to one, and removed, and the result compared to the input byte for byte. Removal should also be done straight from the installed state. The spread should include the foreign sample, a one-line file, `<actions/>`, a spaced self-closing root after a prolog, a BOM with an XML declaration, CRLF line ends, an end tag indented on its own line followed by a comment, an end tag after trailing spaces on an action's line, and `<actions></actions>`. The known `</actions >` exception needs its own test, and so does a `nomilo-files-` action being removed as ours.